The types in the model header use CamelCase names: Material, Triangle, Mesh, Frame and Model. They also refer to Vec3, Vec2 and Transform. Other code in the project writes types in snake_case, so the models namespace is out of line with it. Bare names like Mesh and Frame are also very generic. I want these types to follow the snake_case convention and carry names that say what they are, such as a model's material or a mesh's triangle. No behaviour should change.

The header defines five types: Material for colour, power and texture; Triangle for three indices and a material index; Mesh with its vertex arrays and helpers such as add_vertex, add_triangle, append, set_material and drop_unused_vertices; Frame for a node in the hierarchy; and Model, which holds the material list and the root frame. They are written in CamelCase, and so are the vector and transform types they use. I am renaming them to model_material, mesh_triangle, model_mesh, model_frame and model_tree. I prefix them rather than simply lowercasing, because plain names like mesh or frame would collide with ordinary variable names such as the `mesh` parameters in the writers. The math types become vec3, vec2 and affine_transform. Since the header now uses those names, the math header has to provide them, so that rename happens in the same step.

This is a pure rename. Field layouts, member order, the mesh_frame signature apart from its types, and the comments all stay the same. Aggregate initialisation such as mesh_triangle{a, b, c, material} in append still works because the member order does not change. Every user has to follow along in the same step. That means the Mesh implementation file, the binary writer with its helpers, and the text writer. I am renaming the writers' own helpers too (Token to binary_token, BinaryOut to binary_out, TextOut to text_out) so the codebase stays consistent. Any other user of these names, including tests, probably needs updating as well, and I'll check by searching the whole project.

For testing, the build succeeding is the main check. The existing outputs of both writers should be identical byte for byte before and after the rename, so comparing them against current reference files pins down that nothing changed.